Skyvane trusts whatever number sits on the second line of the archive counter file. If that line holds a huge value, for example from a damaged file, the history selector tries to list that many archived work units. A value at the very top of the integer range also leaves no next archive number. Such a counter should be reported as damaged and left unchanged. That should also happen when the number runs implausibly far ahead of the result files actually stored in the archive folder. A sound counter should keep working as it does today.

Today ReadArchiveCounter takes the counter file's path, reads it and parses the second line with from_chars. It rejects only an empty line, a parse failure, trailing characters or a negative count. Any other value comes back as the count. The Monitor then adds one selector item for every number from 1 up to that count, so a corrupted but well-formed number like two billion is accepted and hurts badly. The archiving code also reads the counter text itself and then calls ReadArchiveCounter with the path, which reads the same file a second time.

I want two more checks. First, the maximum int32 is refused outright, because the archiver increments past the counter and would overflow. Second, the counter is checked against the archive itself. If the count exceeds kCounterLead, I list the archive folder and take the highest archived number (zero for an empty folder). The counter is sound only if it leads that number by at most kCounterLead. Listing only above the lead keeps the common small-counter case free of directory scans. I prefer this to a plain fixed ceiling because a long-running user can legitimately have many archived units, and the folder is the real evidence.

To let the archiver validate the text it already holds, I split the parsing into ParseArchiveCounter, which takes programDir and the text. ReadArchiveCounter then takes programDir instead of a path and builds the path from kArchiveCounterName. The two callers need updating. The Monitor passes programDir_. ArchiveResult passes its already-read counter text, which probably also helps a dry run that substitutes a zero counter when the file is missing. That caller still needs a look for the max-value guard in its own increment loop.

The listing goes in its own function, ListArchive. It matches "seti*.txt", skips directories and lowercases names, because the file system may ignore case. It then requires digits between the "seti" prefix and ".txt" suffix and rejects a leading zero, since the archiver never writes one. It also rejects anything below 1; from_chars for a signed type accepts a minus sign, so "seti-3.txt" must be caught there. Names that differ only in case can yield the same number, so after sorting I remove duplicates, and back() is then the highest.

Tests should pin down several things. A counter equal to the int32 maximum is reported as damaged. A counter more than kCounterLead above an empty archive is reported as damaged. A counter within the lead of the highest archived file is accepted. An uppercase "SETI<N>.TXT" file counts toward the highest number. Zero-padded or negative names do not count. A small counter must not trigger any directory listing.